When a PDF, EPUB or similar document is dropped onto the text box, it is read as a plain text file. The result is garbage, or nothing useful. The box should insert the document's readable text, with plain line breaks, so dropped documents can be spoken like typed text.

Today TextBox::dropFiles reads every dropped local file with readDroppedFile and inserts the text when that succeeds. A binary document is therefore handled as if it were text. The form widget should not know about PDF or EPUB parsing, so I will give it an injectable hook instead: a std::function that takes the path and returns an optional QString, set by whoever owns the document readers. The command line's new --file support probably uses the same readers. A nullopt means the file is not a document, and the drop falls back to reading it as text. A document that fails to read still returns a value, an empty string, because the reader reports the error itself. Otherwise we would wrongly insert its raw bytes as text.

If no reader is set, the drop behaves exactly as before. Each document's text goes in inside the existing edit block, so the whole drop stays one undo step. The reader must return "\n" line breaks. The box's CR LF bookkeeping probably relies on that, which still needs a look. A test should check three cases. A non-document file still reads as text. A document inserts the reader's text. A failing document inserts nothing.